Saving a configuration file that already exists on an exFAT card is handled differently from FAT. Today the save always rewrites the file in place instead of replacing it through a temporary file. So on exFAT a power cut during a save can leave a half-written record. The FAT path avoids this because it writes to a temporary file and makes each step durable in its own flush. exFAT saves should get the same protection. An existing regular file should be replaced the way FAT replaces it, with the same ordered flushes. The same care should apply to leftover temporaries after a crash.

Right now `keepsItsDirectoryEntry` takes the volume and returns true for every file on exFAT. That sends any existing exFAT target to `writeInPlace`. Its comment puts exFAT next to pipes, devices and multiply-linked files as "rewritten in place". Every other card-specific decision compares against `Volume::Fat` alone. These are the folder flush in `writeTemporary`, holding the old file open in `replaceThroughTemporary`, the `flushRenameOnFat` ordering, and `crashesBefore`. So exFAT gets the careful ordering nowhere, and it gets no atomic replacement either.

Nothing I know of stops replacement from working on exFAT. The orderings the FAT path depends on carry over. exFAT flushes all of the card's changed entries and tables at once on any flush. A flush sequence that is correct when each piece goes out separately is therefore still correct when everything goes out together. The allocation bitmap plays the part the FAT plays. The temporary's clusters have to be marked used before an entry names them. On the rename, the temporary's entry has to disappear before the target's entry points at the new clusters. The old file's clusters must be freed only after that. The same cache on the card can keep some writes and lose others, so leftovers after a power cut can share clusters with a live file on exFAT too.

I could add `|| volume == Volume::Exfat` at each FAT check. I'd rather add one predicate, `isCard(volume)`, that is true for anything other than `Volume::Other`, and use it everywhere. That leaves one place defining which file systems get the ordered flushes and the cluster-sharing care, so the next card file system can't be missed at one site. I'll rename `flushRenameOnFat` to `flushRenameOnCard` and reword the comments to say "on a card", noting that the bitmap stands in for the table on exFAT. `keepsItsDirectoryEntry` drops its volume parameter and keeps only the non-regular and hard-link cases. Its caller in `saveFileSafely` changes to match.

Edge cases stay as they are. A non-regular file or one with several links is still written in place. A target that may share clusters with a leftover is still written in place. If opening the old file to hold it fails, the save still falls back to in-place writing. `crashesBefore` now consults `mediumAttachedAt` for exFAT as well. So leftovers on an exFAT card also have to be judged for cluster sharing before removal, and an unknown attach time still counts as any time.

Other files need updating. The header's description of when a file is written in place should stop listing exFAT. The ordered-flush paragraph should name FAT and exFAT. The FAT flush-order test should run for both magics and expect the same step log. The test that kept a leftover sharing the saved file's bytes should gain an exFAT row. The in-place failure suite used exFAT only as a way to force in-place writing. It should use a second hard link instead and check that both names still read the same bytes and that the inode is kept. Once hard links force in-place writing, a failed file-system-type lookup no longer changes the path, so the inode check can apply to every row. The exFAT-specific `kExfatMagic` constant moves to the FAT tests. The test asserting no temporary on exFAT goes, because it now describes the wrong behaviour.

The tests should pin down that on exFAT a new file and an existing file produce exactly the FAT sequence. That means the folder flushed between Write and Fsync, then for an existing target the folder, the target and the final folder flush after Rename. They should also pin down that exFAT leftovers matching a live file's bytes are kept.